Starting Vorlane with a folder argument, for example from a file manager's "open with", does nothing useful today. If Vorlane is already running, the second start silently exits and the running window ignores it. If it is not running, the folder is ignored too. What is wanted is that "vorlane FOLDER" opens the search dialog on that folder: in the new process if it is the first one, or in the already running instance otherwise. A start without a folder, or with a path that is not an existing folder, should hand nothing over and should still exit cleanly with code zero.

Right now SingleInstance::acquire takes no argument. When the lock is held, announceToRunningInstance writes only the instance name, and the owner's server reads every announcement and drops it, so the running process never reacts. main never looks at its arguments. Two things are needed. First, a way to turn the command line into a folder. I want that as its own small function in shell/core, startFolder, so it can be tested without a GUI. Second, a way for the folder to travel over the local socket and come out as a signal, folderRequested, on the running side. That signal connects to a Tframeform::searchInFolder slot, which shows the Tchoix dialog set to that folder.

For the message I keep the name, then a line feed, then the folder in UTF‑8. An announcement with the name alone stays valid. The receiver treats a message as complete when the peer disconnects, because it may arrive in pieces. It also stops buffering past a fixed cap, since a path never needs that much. The folder is checked twice, once by the sender and once by the receiver. Only an absolute path to an existing directory is emitted, so a stray connection cannot make the dialog jump to nonsense.

startFolder has to normalise. Something like "folder/." or "folder/../b/" must compare equal to the clean absolute path, and a plain file or a missing path gives an empty string. Paths with spaces and non-ASCII characters such as "projet été" must survive the UTF‑8 round trip. main computes the folder once and passes it to acquire. If this process becomes the owner, it calls setFolder on the dialog directly.

The tests pin this down from three sides. The first test holds the lock in-process as "Tframeform" and collects folderRequested. It then launches the real vorlane binary three times: with no argument, with a missing path, and with folder + "/.". Every run must exit with code 0, and only the cleaned folder may arrive. A short wait after the first arrival catches any extra emissions. The second test checks that searchInFolder makes the dialog visible with folder() equal to the path. The third covers startFolder: no argument, an absolute path with dot segments, a file, and a missing path. The test file needs the singleinstance and startfolder includes for this.